Every send classifies To, Cc and Bcc by first copying each header, even when no confirmation dialog is open. For the largest sends, copying three full headers takes about a tenth of the time. When only the hold decision is needed, the copies should be skipped. When the confirmation is on, the headers must stay whole so they can be compared with the window's afterwards.

Right now `SSendRecipients::Classify` takes the headers by const reference. For each of the three fields it assigns the text into a scratch string, because `ClassifyRecipients` cuts its text in place. The `withEntries` flag only decides whether per-entry domains and classes are kept. The copy happens every time. When the confirmation is off, nothing reads the snapshot's recipient texts after the hold decision, so the copy is wasted work. I will take the headers as a pointer and rename the flag to `confirming`. When `confirming` is true, the code copies and keeps entries as it does now. Otherwise it walks the header strings directly and lets them be consumed.

The `full` test has to read `size()` before the walk, because the walk can change the text's contents. `Decide` in `SSendStory` must pass the snapshot as mutable. The test, fuzzer and benchmark call sites switch to `&headers`, and the capture helper passes its `headers` pointer as it is. I should check that nothing downstream of a non-confirming classify still reads `to`, `cc` or `bcc`. `Capture` receives `headers` after classification and probably needs that look. A test should pin down that after a confirming classify the headers are unchanged, and that counts match in both modes.